A form's Visible property does not match what is on screen. A newly created form is hidden but may not report Visible as false. Show() and Close() do not update the flag either. Setting Visible also bypasses the form's own show and hide logic. Visible should always match whether the form's window is shown, so that code checking it gets the right answer.

Today TControl keeps a visible_ flag that only SetVisible writes. TForm has its own Show(), and Close() hides the frame widget directly. Neither touches the flag, so a form's Visible() drifts away from its window. Also, SetVisible is not virtual, so calling it on a form probably acts on the plain widget and not the MDI frame. My plan is to make SetVisible virtual and give TControl a protected StoreVisible helper that records the value without touching any widget. TForm's constructor then stores false, Show() stores true, Close() stores false after it hides the frame, and TForm::SetVisible(true) hands off to Show(). SetVisible(false) hides the FrameWidget and stores false, but it does not run the close handlers. Routing everything through Show() keeps the window-state restore and the activation in one place.

One edge case is a close handler that leaves the form visible. Close() probably returns early before the hide, so the flag stays true, which is correct. For tests, I want to check that an MDI child reports Visible() false before Show() and true after. In the parameterized close-action test, Visible() should equal the frame's isVisible() for each action that leaves the form alive.